Several movara-convert test files each carry their own copy of the code that launches the converter under a kill timeout and the code that generates a source movie. These copies have already drifted apart: different default arguments, and a hand-built command line in the fit-size test. The test suite should have one shared way to run the converter and make test movies, so that every test gets the same bounded run and the same kind of source.

Today this file defines its own runConvert, which puts "timeout --signal=KILL 120" and MOVARA_CONVERT_BIN in front of the arguments and calls testmedia::runTool. It also defines movie(seconds, width = 320), which builds a SourceSpec with a 4:3 height, a 44100 sample rate, and passes it to testmedia::generate. Other test files carry near-copies. One has movie(seconds = 1.0) with a fixed 320x240 frame. The fit-size test assembles a 300-second timeout by hand. I want one header in a converttest namespace, and each file will pull the shared versions in with using-declarations.

The shared runConvert needs an optional timeout, 120 by default, so the fit-size case can ask for 300 and stop spelling out the command line itself. The shared movie has to support both existing call forms: a width parameter and a default duration. Otherwise some call sites would stop compiling or would quietly change their sources. Each caller should keep the same timeout and the same source shape it has now, and the existing tests then serve as the check.